The settings window tests reach straight into the program's shared global state for every draw field they check: the no-repeat mode, the display mode, the prize items and their drawn counts, the selected and last-round items, and the board. The draw's rules are moving into a draw session of their own, so these fields will no longer live where the tests look. The tests should read the draw's state wherever the draw keeps it, and still check the same behaviour after saving, resetting, going back and reopening the stage.

Today every assertion in these settings window tests about the draw reads a field of `f.ctx.state`: `noRepeatMode`, `displayMode`, `prizeItems[n].已抽名额`, `board`, `selectedItem` and `lastRoundItem`. The same struct also holds things that belong to the stage window rather than the draw, such as `childLayout` and `tuneToggle`. Those fields all sit side by side, so a test cannot tell from its own code whether it is checking a draw rule or a window detail.

The draw's state is being given an owner, a draw session that the stage drives and that other tests can drive without a stage at all. The recovery test already moves to a `SessionFixture` calling `session.revealTick()` and `session.isRevealing()`, and the draw test now defers its rule-only cases to the session tests. Once the fields move, `f.ctx.state.prizeItems` and the rest stop being the place where the truth lives. If these tests keep reading them, they either stop compiling or check a copy that nothing updates.

Rather than rewrite each test against the session, I want a single accessor on the fixture, `f.draw()`, that returns the draw's state wherever it is kept. The accessor can probably come from support code that the stage and session fixtures share, since the recovery test's `revealWinners` already calls it on a `SessionFixture` and the other tests call it on a `StageFixture`. The tests then change only at the point of reading. What they assert stays the same: the modes after a first-use reset and save, the photo display after a later save, the counts kept after Back without saving, the counts and modes after a save during a draw, and the selected item kept when a closed stage is created again. I considered having the tests reach into the stage object for the session. That would tie them to the stage being alive, and one case closes the stage and checks the state it left behind. Using an accessor on the fixture avoids that problem.

Only the draw fields should switch. `f.ctx.state.childLayout.count` in `backToClosedStageCreatesItAgain` stays on the shared state because the layout belongs to the window. The same split shows up in the startup test, where `tuneToggle` keeps its old path. I need to be careful not to move window fields by habit. `f.draw()` must also return a reference, because the startup test writes `selectedItem` through it. A copy would let that write vanish without notice.

Edge cases worth keeping in mind are the ones where no stage exists, or where the stage was deleted and created again. In `backToClosedStageCreatesItAgain` the recreated stage runs its created handler "on the state the first stage left", so `f.draw()` has to reach state that outlives a stage. It cannot be per-window state. The save-during-draw test also reads drawn counts in the middle of a reveal, so the accessor must see live values and not a snapshot.

The other test files follow the same substitution, and the stage fixture needs the accessor added. Apart from how they reach the state, these tests should still pin down what they did before. Saving writes the modes and takes effect on the stage at once, and a save during a round waits until the round ends. Back without saving leaves the counts untouched, and a pending reload keeps winners that the files miss. None of the expected values changes, so any failure after the switch points at the accessor rather than the behaviour.